The tape-format definitions live under the `mzfextract` namespace and a `tape/` header, yet the scanner and the tape synthesizer use them too. Each tool ends up borrowing another tool's namespace, and some of them keep their own copies of pulse counts and checksum code. The format should sit in one neutral, shared place that every tool uses.

This header declares the MZF writer (`MzfWriter`, `mzf_write`, `mzf_write_named`, `NUMBER_DIGITS_MAX`). It currently includes "tape/tape_header.h" and sits in `namespace mzfextract`. The header constants and helpers it depends on now come from "format/tape_format.h" under `namespace mzf`. So I have to switch the include and rename the namespace here too, or this header would no longer compile against the moved definitions.

I could keep `mzfextract` as an alias or only change the include. But the scanner files already say `using mzf::...`, so one namespace everywhere is cleaner. The function signatures stay exactly as they are. Callers that qualify `mzfextract::mzf_write` or `mzfextract::MzfWriter`, and the matching source file, probably need the same rename, and that still needs checking. There is nothing new to test here. The build itself pins it down, along with the existing writer tests, which should still produce identical output files.